Our end-to-end and decoder-link tests each build their own fake decoders and display board on pseudo-terminals. They each format decoder passing records themselves and each write the settings file by hand. The copies already differ: one test's failure message leaves out one decoder's error. Test authors want one shared description of this setup, so the tests stay in step and failures report every peer's error.

Right now the end-to-end test keeps three separate Peer pointers and hands KorvaneRun::writeIni a device list it spells out inline: COM1 and COM4 for the two loops, COM5 for the board, COM2 for a path that does not exist. Its failure message joins only dec1's and board's why(), so a dec2 failure would print nothing useful. The decoder-link test hand-writes the same ini text with string concatenation and has its own passing() helper. The end-to-end support file has passingLine, and its body matches passing(). I am moving the record helper, a Devices alias, a Track struct holding the three peers, and a free writeIni(path, sp, devices) into this shared pty support header. Track's ok() and why() cover all three peers, and devices(dir) builds the port mapping in one place. KorvaneRun::writeIni then just forwards with its own iniPath(). I add QDir, QFile, QList and QPair includes here.

Both tests should own a Track, probably through a unique_ptr so they can reset it in cleanup. They keep the dec1/dec2/board names as plain pointers into it, so the test bodies barely change. The new writeIni truncates the file and checks that the whole text was written. The decoder-link test used to ignore the write result, so it should now verify it. What matters is that the tests still pass with identical ini contents and passing lines. I should also check that no other test still defines its own copy of passingLine.